Two Turkish failure messages read wrong. When the page exceeds the paint command limit, the text says the commands are "çizilebilecek", which is odd wording for commands. When the Kivo engine exits before finishing, the text talks about "completing the page's response", which is misleading. Users should get clear sentences that describe what actually happened, while every other message stays as it is.

In the kOtherKinds table, "paint command limit exceeded" currently maps to "Sayfa, çizilebilecek en fazla çizim komutu sayısını aşıyor." Drawing a drawing command is an awkward phrase. Neighbouring entries already use "işlenebilecek" for a count that can be processed, so I am switching to that word. RendererFailure::unfinished() returns "Kivo motoru sayfanın yanıtını tamamlamadan kapandı." That frames the failure as an unfinished response, but the engine actually stopped before it finished processing the page. The new wording is "Kivo motoru, sayfayı işlemeyi bitirmeden kapandı.", which matches the tone of crashed() and timedOut(). The kind keys do not change, so the matching behaviour does not change. Only the output text does.

Tests compare these strings exactly, so they need updating. The table test EveryRefusalHasTheSentenceOfItsKind and OnlyTheWholeFirstLineCounts pin the paint-command sentence. A loading test holds its own kUnfinished copy, which has to move in step. Other duplicated copies of these sentences probably exist elsewhere, so I should search the project for the old text.